Today a table gets the opener of its index files from one process-wide setting that the index layer installs. A key expression such as alias->field has no way to reach another work area's table. SET RELATION INTO also cannot be expressed, because nothing ties a table to the work areas around it.

What is wanted is for the layer that opens a table to tell it how to open its index files and how to find other areas' tables by alias. Tables opened without the work areas should get neither. Tables derived from another by COPY TO or APPEND FROM should inherit the same links. The result should keep the table layer free of any dependency on the index layer and make relations possible.

Right now the table file keeps a static IndexFileOpener that defaults to index::openIndexFile and can be swapped through setIndexFileOpener. Table::open asks it for the structural .cdx when the header carries kFlagStructuralIndex, and openIndex asks it for explicit ORDLISTADD files. That gives the table an include of the index layer's table_index.h. It also makes the opener global state that every table shares. That global is the wrong shape for what comes next: index keys that read alias->field need the work areas, and the table layer must not know about the workspace.

My plan is to make these links something a table receives when it is opened. I'll add a small struct, TableLinks, with an index opener and an areaTable lookup from alias to Table*. Table::open takes it as a defaulted last parameter and stores it in a links_ member, exposed through links(). An empty opener means the table opens no index file at all: the structural index is skipped silently, and openIndex keeps throwing kErrUnsupported as it does today. An empty areaTable means a key can only read the table's own fields.

I prefer this to adding a second global for areas, because the workspace is the natural owner of both pieces. Workspace then builds links() with a lambda that consults its current indexOpener_ at the moment an index is opened, not when the table is opened. That lambda answers nullptr, or kErrUnsupported when the file must exist, if the opener has been emptied. The default opener moves into the Workspace constructor, so the include of table_index.h moves with it. The bare Table::open becomes the "nothing lent" case, and callers that want the run's behaviour use openTable from the workspace header.

copyTo and appendFrom open a second table internally. They must pass links_ along, or the target or source would lose its index opener and area lookup. The movedHook comment should now say plainly that it is the work area following its relations. Close also has to clear the hook, since the relations it captured go away with the area. Every caller of setIndexFileOpener or indexFileOpener still needs a look and has to be moved to workspace().setIndexOpener. The new header is in workarea/, so includes of the old workspace.h path need fixing as well.

Tests should pin down four things. A table opened with default links ignores a structural .cdx and fails ORDLISTADD with the unsupported error. A table opened through the workspace picks up its .cdx. Setting an empty opener on the workspace after a table is open makes later ORDLISTADD fail, which shows the opener is looked up late. copyTo and appendFrom targets carry the links, so a copied table with a structural index flag still opens its index through the same opener.